Qt's built-in texts show up in English in an otherwise German program. This covers the context menus of line edits and spin boxes and the file dialog's labels. Everything the user sees should read in German, whatever the system language. Mixed-language menus look broken and confuse users.

Today richteOberflaecheEin sets the style and the application font and nothing more. No translator is installed, so every string Qt draws from its own catalogues falls back to English. That includes "&Undo", "Cu&t", "Select All", the spin box's "&Step up" and the file dialog's "Look in:". The fix is to load the system's qtbase translation for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application. I tie it to the German locale explicitly, not to QLocale::system(), because the program is German regardless of the user's setting.

The function may be called more than once, and the tests call it too. So I keep the translator in a function-level static, parent it to qApp, and install it only the first time. If load fails because the system lacks the Qt translations, I skip the install and keep the English texts rather than failing. A test should build a QLineEdit's standard context menu and check for "&Rückgängig" and that no English entry is left. It should also check that the QAbstractSpinBox and QFileDialog contexts translate. Afterwards it should restore the style and font it changed.